The program can now import drawings of the older program (files ending in .aig), but there is no way to produce test files of that format on demand. The make-drawing tool writes generated drawings, the samples, the shipped libraries and DXF, but not legacy files. I want a "make-drawing legacy DIR" command that writes a set of older-program drawings and a library into a directory. It should be listed in the usage text, so the new import path can be exercised and tested.

Today main dispatches on the command word and the argument count. Each of generate, samples, libraries and dxf writes its files, and anything else falls through to the usage message and returns 2. I add a branch for "legacy" that takes exactly one argument, the output directory. The actual file contents belong with the generators, so I include GenerateLegacy.h and call LegacyBuild::SampleFiles(). I expect it to return name and byte pairs, which I unpack with structured bindings. For each one I build the path with QDir::filePath and write it with QFile.

Failure handling should match the libraries branch, which returns 1 on failure. The branch returns 1 if a file can't be opened or the write comes up short, comparing the result of write() with bytes.size(). It stops at the first failure, so a partial set may be left behind. It does not create the directory, so DIR must already exist. The header comment and the usage string both gain the new form. A test should run the command into a temp directory. Each written file should then import through LegacyImport or the command-line reader without errors, and the library should load.